On high-DPI desktops the program ignores the desktop's scale and draws at raw pixel sizes, so the window looks tiny on a 2x screen. It should follow the desktop's scale, but only in whole factors, so the pixel-designed layout stays crisp. Tests should use the same scaling rule as the program.

Today PreparePlatform turns high-DPI scaling off outright. It sets QT_ENABLE_HIGHDPI_SCALING to 0 and unsets QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS, so every size is a device pixel. That keeps the designed layout exact, but on a 2x display everything comes out half size. I want the desktop's scale honoured, rounded to whole factors. Fractional factors would blur the layout, which is designed in pixels.

I'll put this logic in a ui-level helper, PrepareDisplayScale, and call it from PreparePlatform in place of the three environment lines. The test main can then call it before constructing QApplication and behave like the program. The header comment on PreparePlatform needs updating too. The rounding should be pure string functions, WholeFactor and WholeScreenFactors, so a test can pin down the edge cases. Halves round up (1.5 to 2, 1.25 to 1). Zero, negative, infinite and NaN values fall back to 1. Huge values cap at 16. Unparsable text like "two" passes through unchanged. Per-screen lists work both with and without names, and a trailing semicolon is kept.